When a failed row in the event list is selected, the ordinary selection colour hides the fact that it failed. Also, a screen reader gets nothing useful from the running-time label. A selected failed row should still look failed, and the time label's text should be readable as its accessible name.

Today EventListDelegate paints each cell the way the style does, after initStyleOption. So a selected row takes the palette's Highlight colour, whatever its status, and the red of a failed row vanishes as soon as the user clicks it. TimeLabel is a plain QWidget that paints its own text. Nothing tells the accessibility layer what that text is, so it probably has no name at all. I'll keep the delegate drawing through the style, but in the option's palette I'll override Highlight with a deep red, failedSelection {153, 0, 0}, and HighlightedText with white. I do this only when the cell is selected and its StatusRole is Failed, and for both the Active and Inactive groups so the colour survives a loss of focus. Putting the colour in a public constant lets a test compare pixels against it.

For the label, I'll install a QAccessible factory that returns a QAccessibleWidget whose Name is the label's current text. It is computed on each query rather than announced, because the label changes every frame. I'll install the factory once, in the constructor, before any interface is cached, and set a description too. The header comments should say both things. Tests should select a failed row and sample a pixel inside the cell. They should also check that the accessible name follows the time, and should cover the tab order.